The nine-digit contact conversion quietly loses copies. If another connection has already taken the code chosen for a copy, whether committed or not, the insert fails and that contact is skipped without a trace. Any other failure, such as a write error or a lock, is swallowed the same way, and so is a failed flag update on the old entry. Each copy should land on a code that is still free. A contact refused for its own data should be logged and left out. Any other failure should undo the whole area code and be logged, so the next run can redo it.

Today GravaCopias walks the records read by LeContatos and assigns each copy the next code, starting from lidos.proximoCodigo. It wraps the INSERT in Protegido and skips the record if anything goes wrong. The counter only advances on success. The UPDATE that sets PI_CODIGO=1 on the old entry is also under Protegido, so its failure is ignored. As a result, a code collision, a lock conflict, a disk error and a bad value all end the same way: silence. A contact can end up with no copy, or with a copy whose old entry is never flagged for removal. Inside the transaction that ConverteContatosDDD starts, this leaves a half-converted area code that still looks done.

The other insertion paths now go through ConversaoDDD, and I want the contacts to do the same. It is built from the cursor, the area code, log_ and PrefixoLog(AlvoBanco::Principal). Its Tenta returns a FalhaComando whose classe the caller weighs. Registra writes one log line. Falha throws EFalhaDDD with "DDD nn não convertido: " in front, so the caller can undo everything and log it. GravaCopias takes the ConversaoDDD instead of a bare cursor, and both ConverteContatosDDD and ConverteContatos construct one.

The copy itself becomes a retry loop. Each attempt goes through conversao.Tenta and its outcome through DesfechoCopia, which takes the failure and the attempt number. On Inserida the copy is kept, and the counter moves to one past the code actually used. On Recusada the contact's own data was refused. I log "contato X não copiado: " with the message and move on without flagging it, since the flag must only follow an existing copy. On OutroCodigo another connection holds the code, so I pick a new one. Any other outcome fails the area code. If it is still a JaExiste class, that means the attempts ran out, and I say there is no free code for that contact's copy rather than repeating the raw message.

There are two obvious ways to choose the next code, and neither is enough alone. Simply adding one could walk through a long run of codes taken meanwhile. Asking the table for MAX(CNT_CODIGO) probably does not see another connection's uncommitted row, so it may hand back the very code that just collided. So I take the larger of ProximoCodigoLivre, which is MAX+1 (or 1 on an empty table), and codigo+1. That always moves forward and jumps past whatever the table now shows. If the MAX query itself fails, that is a failure of the area code, not something to skip. The limit on attempts stays with DesfechoCopia, so the loop cannot spin forever.

The flag update becomes Obrigatorio. If the copy exists but the old entry cannot be flagged, the area code must fail instead of leaving an unflagged twin. The std::max call needs <algorithm>.

Tests should pin down several cases. A duplicate-key or lock failure on the first code lets the copy land on a later free code, the old entry is flagged, and later copies continue after it. A data refusal logs the contact line, leaves that contact unflagged, and lets the rest proceed. A failure of any other kind on the insert, the MAX query or the flag leaves the database as it was, with the single "DDD nn não convertido: ..." line. A rerun after any of these must match one clean run.